The passwords list is moving from a widget that owns its items to a view backed by a separate model of entry rows. In that model each row holds the entry's Ser, user id and clear password, so no item tags are needed. The record deleter still reads the selected entry, its Ser and its user id from widget items, and clears the list through the widget. Deleting a password entry, and emptying the passwords list when sites are removed, must keep working against the new model-backed list. The confirmation prompt, the error messages and the selection afterwards should behave as they do now.

Today `deletePassword` takes a `QTreeWidgetItem*` from `items::selectedRow(f.lvPasswords)`. It rejects the call when there is no item or when the trimmed text of column 1 is empty. It reads the Ser from the item's tag through `codes::numericValue` and shows column 0 in the confirm prompt. After the database delete it runs `delete row` and then calls a local `markSelected` helper, which reselects whatever row the widget reports as selected once Qt has moved the selection on. `sitesRemoved` empties the list with `clear()` followed by a viewport update. None of this fits a `QTreeView` over a model, and `items::selectedRow` and `items::selectRow` now take and return row numbers, with -1 meaning no selection.

My plan is to route everything through the model on the form. The empty check becomes `entries.rowCount() == 0`. The selected row becomes an int, and a negative value takes the existing "Select UserID from the list first!" path. The password-column check reads the model's text for the password column. That column shows one asterisk per stored character, so the trimmed check keeps its meaning. The Ser and the user id for the prompt come straight from the entry row rather than from tags and item text. Removing the row goes through the model. In `sitesRemoved`, clearing the model replaces the widget clear. I expect the model's reset to repaint the view, so I drop the explicit viewport update, but that still needs a look.

Once `markSelected` no longer applies, I reselect using `f.lvPasswords->currentIndex().row()`. When a model row is removed, the view's current index moves to a neighbouring row, but the selection itself may be dropped. Asking `items::selectedRow` could therefore return -1, and `selectRow(-1)` would simply clear the selection. The current index is the reliable record of where Qt moved. The helper becomes unused, so I delete it. When the last remaining entry goes, `rowCount()` hits zero and focus falls back to the sites list as before.

Tests should cover several cases. Deleting a middle entry should leave the following one selected. Deleting the bottom entry should leave a sensible neighbour selected. Deleting with nothing selected should give the prompt message and leave the database unchanged. The confirm prompt should carry the bracketed user id. Removing sites should leave the passwords model empty.